The benchmark that traces mismatches and computes the power balance over a 999-iteration history fills the program's global network and Newton history, then calls the analyses by method only. The analyses are moving to take a network and a run explicitly, so this benchmark no longer fits them. It should build its own seven-node ring and its Newton run, then hand both to the trace and the balance. Its timing loop and its measurements stay as they are.

Today FillSevenNodes writes straight into globals: NodeCount, IterationCount, YComplex, NodeTypes, PData, QData, and the EHistoryNewton and dHistoryNewton rows. The benchmark then calls MismatchTrace(Method::Newton) and ComputePowerBalance(Method::Newton), which read that shared state. The other files move to explicit values, with analyses that take a Network and a Run, and a RunSet with Has, Of and Last in the study writer. So the benchmark has to own its data.

I'll group a Network and a Run in a small struct and pass it to FillSevenNodes by reference. To keep the fill body unchanged, I bind the old names as locals: a std::tie over the network's fields, unpacked with structured bindings so each name refers to the field, and History references for the two Newton rows inside the run. Then the existing loop over MaxNodes writes into the struct. The run also needs its own method set to Newton, and its NodeCount and IterationCount set to MaxNodes and MaxIterations - 1, so that they match the network. If they don't match, the trace probably walks the wrong range. Because History is likely a large fixed array, I make the instance static instead of putting it on the stack. The loop body only changes at the call sites. Whether the fields' types allow std::tie, and whether Run has exactly these members, still needs checking against the model headers. A test should confirm that the results match what the global-state version produced for the same data.